Three statements in the diagnostics report code don't match the layout the project's formatter produces, so running the formatter over the file rewraps them. The statements are the month-abbreviation table, the `Drops/Fails/Highest/Lowest` row in `hostRows`, and the per-entry counter loop in `remoteRows`. Any later edit to the file drags in these unrelated rewraps, which makes review noisier. The file should be left exactly as the formatter wants it, with no change in behaviour or output.

The file builds text reports through `ReportSink`. `hostRows` emits one formatted row with drops, fails, and the highest and lowest rate. `remoteRows` loops over an initializer list of four `std::uint32_t` counters (`timesSeen`, `scansMissed`, `rateStats.drops`, `rateStats.fails`) and writes each one as a cell. There is also a constant table of twelve month abbreviations. All three work correctly. Their only problem is that they are wrapped differently from the formatter's output, and the wrapping looks like it assumes a column limit near 100.

The fix is to accept the formatter's own wrapping instead of hand-tuning it. The month table keeps the opening brace on the declaration line and splits the names six and six, with the second row aligned under the first name. The `format` call packs `fails` and `highestRate` onto one line and moves `lowestRate` to the next. The range-for breaks after the colon and puts the whole initializer list on its own line. I'm not suppressing formatting with off/on comments, because that would just hide the drift. I'm also not changing the style configuration, because other files probably already follow it.

The change is whitespace only. The argument order in `format` has to stay exactly as it is, because it matches the `%lu, %lu, %.2f, %.2f` specifiers. The four loop values and the twelve month strings must not be reordered either. No test can detect the change. The real check is that the formatter leaves the file untouched afterwards and that the existing report tests still produce byte-identical rows.